Three test files each build their own temporary folder under /dev/shm on a file system different from some reference path, so that moves have to become copies. Each one handles setup, the device comparison and cleanup slightly differently. We want one shared, reusable test helper for this that skips cleanly when no separate tmpfs exists and always removes what it creates.

Today the shelf tests define a local OtherFileSystem class. The transfer payload test runs mkdtemp by hand, uses a deviceOf helper and a RemoveCache guard. The crash fixture repeats the stat comparison inline and cleans up in TearDown by checking whether the path starts with "/dev/shm/". These are three versions of one idea, and the crash one only cleans up when the path has the right prefix. I'll move the shelf version into the shared scratch header next to TempDir and ScopedEnv. It gets a prefix parameter so each caller keeps a distinct mkdtemp name ("zephlora-cache", "zephlora-crash"), defaulting to "zephlora-other". Copy is deleted, as with TempDir.

The path is empty when mkdtemp fails, when either stat fails, or when st_dev matches. In the latter two cases the folder is removed first, so callers only need to test path().empty() to skip or fall back. The header now needs sys/stat.h. The shelf test switches to the shared type. The payload test drops deviceOf and its guard. The crash fixture holds a std::optional, emplaces it in SetUp, falls back to root_/"saved", and resets it in TearDown.